The order book currently carries triangle-mode work itself: it evaluates triangles and holds the execution state, logger and executor. I want the book to only store prices and tell a listener, with triangle gating and execution owned by a separate engine. The test helper's Market fixture must provide one so triangle tests keep working.

This file is a test support header. Its Market struct builds a shared Orderbook and a forward Triangle (BTCUSDC, ETHBTC, ETHUSDC). That is enough today only because the Orderbook itself runs triangle evaluation and holds IsExecuting, TradeLogger, Executor and EvaluateTriangle. Once that state moves to arbitrage::TriangleEngine, which wraps the book and is installed as ob->Listener, Triangle methods such as updateTriangle take the engine rather than the book. Tests using Market need an engine to pass them.

I give Market a shared_ptr engine built from *ob. It is declared right after ob so that ob exists when the engine is initialised, because members initialise in declaration order. A reference to a default-initialised shared book stays valid for as long as Market holds it. I probably still need to wire ob->Listener to the engine in the Market constructor, or in the tests that need it, and to check that callers now use the engine for gating and executor settings. Tests should pin down that an engine on Market sees the same book, and that the triangle tests still compute the 103.896 USDC result.